When a server answers a RCPT TO with "452 too many recipients" (or the older 552 with 5.5.3), SendMail treats those recipients as refused, and they never get the message. The wanted behaviour is to deliver to the recipients the server took, then open further transactions on the same connection for the rest, with an optional per-transaction cap through MaxRecipients. SendMail should also use PIPELINING when the server offers it and pass DSN options when the server supports them. It should report what became of each recipient, and it should skip mailboxes listed in SettledMailboxes so that a retry does not deliver twice.

Today Deliver runs everything in lock-step: RSET, then MAIL FROM with the BODY and SIZE parameters that SendMail built, then SendRecipients, which sends one RCPT TO per entry through Converse. Every non-accepted reply goes into refused_recipients_. If AllRecipientsRequired is set and anything was refused, it sends RSET and throws. Otherwise it sends DATA, the header, the body, and requires the "." reply. A 452 that only means "no more in this transaction" is therefore recorded as a permanent refusal. Nothing records which recipients actually received the message, so a caller that retries after a failure has no way to avoid sending again to people who already got it.

I will read the envelope once, up front, into outcomes_. That list holds every entry with a non-empty mailbox that SettledMailboxes does not exclude, and each one starts as kNotSent. Snapshotting the lists replaces SendRecipients' guard against a handler shortening a list mid-loop. NamesRecipient has to apply the same SettledMailboxes filter so that the "no recipient" check agrees with what will be sent. Deliver then takes indexes from a deque in batches of at most perTransaction. Recipients that hit the limit are put back at the front, so the order is kept and the next transaction starts with them. I prefer this to reconnecting for each batch, and to simply lowering the cap, because RFC 5321 expects the client to continue on the same connection, and the server's limit is only learnt from its replies.

Recognising the limit needs care. A 452 counts only when its enhanced status is absent or is 4.5.3. A 452 with 4.2.2 (mailbox full) is a real refusal for that recipient. A 552 counts only with 5.5.3. Once the limit is reached in a pipelined group, RCPT TO commands that have not gone out yet are withdrawn and those recipients wait. Commands already sent still need their replies read. If a transaction accepts nobody and the server is refusing at the limit, further splitting cannot help. All remaining recipients are then refused with that limit reply. If nothing was delivered at all, Deliver raises kErrNoRecipientAccepted.

Pipelining brings its own edge cases. If RSET or MAIL FROM is refused in a group, the replies to the later commands are still due, so AbandonOpening drains them. If DATA was accepted with nobody accepted, a lone "." ends the data phase harmlessly. If some recipient was accepted, a "." would deliver an empty message, so the only safe move is to hang up. For AllRecipientsRequired, DATA is queued only after every recipient's verdict is in. If the envelope exceeds MaxRecipients, the send fails before anything goes out, because splitting would break the all-or-nothing promise. In SendData, RefuseEarlyInput runs before the body is written, and with pipelining the "." goes out together with the last bytes.

Fates are settled per batch. Accepted recipients become kInDoubt once the "." has gone out on a live connection, return to kNotSent if the final reply is a coded refusal, and become kDelivered if it is accepted. MailParameters collects BODY and SIZE, and adds RET and ENVID (in xtext) only when the server announced DSN. If DSN options are set but the server lacks DSN, it reports that through Note instead. Per-recipient NOTIFY travels on RCPT TO. ForgetLastSend must also clear outcomes_. The header needs TRecipientFate, TRecipientOutcome, TCommandPipeline and the dialogue helpers AwaitReplyTo and RefuseEarlyInput.

Tests should cover these cases. A 452 4.5.3 partway through the recipients should lead to two deliveries on one connection, with all recipients ending kDelivered. A 452 4.2.2 should count as a refusal. A limit hit on the first RCPT TO of a later transaction should refuse the rest. Setting MaxRecipients together with AllRecipientsRequired on a larger envelope should throw before MAIL FROM. A pipelined MAIL FROM refusal should drain the replies and leave the session in step. Mailboxes in SettledMailboxes should be skipped. A dropped connection after "." should leave the accepted recipients kInDoubt.